Moving name zones after replacements of different lengths is handled only in the code-engine file. It has its own file-local copy of the zone-moving loop, and that copy lives next to a public `RegoleCodice::SpostaNomi` that accepts only one fixed length and one new length for every replacement. The two copies of the same delicate algorithm can drift apart. Other callers also cannot move name zones for mixed-length edits. The rules type should offer this for replacements of any lengths, with one shared implementation behind both uses.

Today `RegoleCodice::SpostaNomi` takes a list of start positions plus one `lunghezza` and one `nuova`, so every replacement has the same size. `MotoreCodice::ZoneDopo` needs replacements whose lengths vary. For that it calls a file-local `SpostaNomi` over `RegoleCodice::Spostamento` entries, and that helper repeats the same walk. The walk steps through each zone and accumulates the shift from replacements that end at or before the cursor. When the cursor falls inside a replacement it jumps past it, because replaced characters leave the name. Each surviving piece is shifted, and a piece is merged into the previous one when the previous end reaches its start. The two copies differ only in reading both lengths per entry or using the fixed ones.

I plan to move the general version into `RegoleCodice` as a public overload taking a `QVector<Spostamento>`, with a header comment saying the entries are increasing and not overlapping. I will then rebuild the fixed-length overload as a thin wrapper: it fills a `Spostamento` list from `inizi`, giving each entry the same `lunghezza` and `nuova`, and forwards it. I prefer this to generalising the old signature because existing callers keep compiling unchanged. It also mirrors how `SpostaZone` already takes `Spostamento` entries. The local copy in the engine file goes away, and `ZoneDopo` calls the qualified name instead.

Edge cases are worth pinning in tests. A replacement that straddles a zone boundary should be handled. A zone lying entirely inside a replacement should vanish. Adjacent pieces should merge after shrinking or growing. Zero-length insertions right at a zone start should also be covered. A test should check that the wrapper gives the same result as the general overload when all lengths are equal. It should also check mixed lengths where the shift accumulates across several zones.